ArgbImage carries its own numeric "stretch filter" byte: a setter that maps 0–6 to particular resamplers and kernels and quietly turns every other value into a box-kernel resampler, plus a cached copy of that byte that Assign also copies. This duplicates the resampler it already owns and can disagree with it once someone installs a resampler directly. I want the image to be configured only through its resampler, with filter selection handled elsewhere, so there is one source of truth for how stretching works.

Today SetStretchFilter returns early if the value is unchanged, and otherwise stores the byte in stretch_filter_ and builds a resampler with a switch. 0 gives NearestResampler, 1 DraftResampler, 2 LinearResampler, and anything else gives a KernelResampler. That kernel resampler gets a cosine, spline, Lanczos or Mitchell kernel for 3 to 6, and for 7 to 255 it keeps its default box kernel. The setter then calls SetResampler and NotifyChanged. The problem is that stretch_filter_ is state kept beside resampler_. After SetResampler or a kernel swap, StretchFilter() still reports the old byte. Assign copies both the byte and a clone of the resampler. Because of the byte, this image code also has to include the draft, kernel and linear resampler headers.

I'm removing the enum, the getter and setter, and the stored byte entirely rather than keeping the byte and syncing it from SetResampler. A resampler can't reliably be mapped back to a byte anyway, since a Lanczos kernel with a changed width has no number. Choosing a resampler by name moves to a MakeResampler helper in raster/filters.h that callers pass to SetResampler. The header comment for SetResampler points there. Only the nearest resampler header stays in this file, because the default constructor still installs a NearestResampler. Assign keeps copying draw_mode_ and cloning the resampler.

Callers change as well. The stretch tests pass a Filter and call SetResampler(MakeResampler(filter)): nearest becomes Filter::kNone, linear becomes Filter::kTriangle, and Lanczos becomes Filter::kLanczos3. The Bitmap32 test for filter-to-resampler mapping is dropped, and that mapping probably needs its own test next to the factory. The remaining tests should check that a new image starts with a TNearestResampler bound to itself. They should also check that Assign produces a distinct resampler bound to the target that keeps a custom kernel width. Any other users of the old setter or enum still need a look.